Under the systematic design in random order, the theory shown is that of simple random sampling, not that of the list a run actually shuffled and draws along. The reported expectation and variance should be the exact ones for that run's shuffled list, with the N possible samples of it.

Today RandomSystematicOrder shuffles 1..N with DrawFromList and returns the list, but nothing keeps it. The design's Theory override treats random order as simple random sampling with equal probabilities. ExactTheory calls SystematicOrder(inputs.systematicOrder), which has no list for the random case. A single run draws only the N systematic samples of one fixed shuffle, though, so the SRS theory describes the average over shuffles, not what that run can produce. I will keep the shuffle in SimulationState.shuffledOrder and clear it in ApplyDefaults. A new SystematicTheoryOrder(k) returns that list for SystematicRandomOrder and SystematicOrder(k) otherwise. ExactTheory then uses it, and the SRS Theory override and its theory.h include go away.

The edge case is asking for the theory before any random-order run, or after the population changes size. When the stored list's size is not PopulationSize(), I return an empty list, which means there is no theory. Deriving the order again from the seed is the alternative, but it would spend random numbers. A test should check that each run still takes N random numbers to shuffle. It should also check that the theory equals the exact mean and variance over the N samples of that run's list.